Today, if a teacher types grades for a student and then picks another student, quits with "exit", or clicks the window's close box without recording, those grades are lost silently. The teacher should be asked first, with « Les notes de <nom> ne sont pas enregistrées. Continuer ? ». Answering no keeps the sheet and its grades exactly as they were. When nothing was typed, or the grades were cleared with "Reset note", nothing should be asked. Recording, deleting or transferring should also say briefly what happened, for example « Dupont enregistré dans tpn1 ». The message should go away after a few seconds, with no dialog to close and no change to the window's size.

Right now closeEvent only calls leaveworkbook and hands the event to QMainWindow, so the close box drops whatever was typed in StringGrid2 or StringGrid3. Nothing in the form knows that a grade was typed at all. The grids' GridKeys handlers are created and then ignored, with nothing kept but the next-question lambda. So I need a flag, gradesTyped, that is set when a typed edit lands in gradeColumn. GridKeys already reports such edits through its edited signal, and I'll connect to that. Watching cellChanged would be the wrong hook, because it also fires when the program fills the grid while loading a student, and that would mark a freshly loaded sheet as unsaved. enregistreeleve clears the flag only when writestudent reports that the statement actually ran. writestudent therefore has to return a bool, true when mysql_errno is zero after the statement. A failed insert must leave the grades marked as unrecorded.

A single check, leavestudent, holds the question. Choosing another student and "exit" go through it, and so does the close box. In closeEvent a refusal ignores the event and returns before leaveworkbook, so the workbook stays attached. Loading a student and "Reset note" should clear the flag. Where that happens in the other handlers still needs a look.

For the feedback I'd rather not use a message box, which would have to be dismissed after every record. A QLabel goes in the free strip under the skills area, at y 680, cleared by a single-shot 8-second QTimer, so the window keeps its size. The tests need to cover each way of leaving with the answer "No", and check that the name and the grade are still there. They also need to check that nothing is asked after "Reset note", and that "Yes" lets the close box close the window.